Two check calls in the JPEG fuzz harness run past the line length our formatter enforces: the height-range check and the image-stream-written check. I want the harness to conform to the project's formatting so format checks pass and the file reads consistently. Its behaviour must not change.

The harness decodes the input as a JPEG and bails out early if that fails. It then checks that width and height are above 0 and at most 65535, and that the component count is 1, 3 or 4. Next it places the image with a 100 by 100 matrix, writes the content to a page and checks that the page's /Resources /XObject /Im1 entry is a stream. Two of those QuillonFuzz::check calls sit on single lines that are too long. The project probably has a formatter config, and these lines break its column limit. The width check already fits, so I leave it alone.

The fix is only to wrap the message argument onto a continuation line aligned under the first argument, the way the formatter would lay it out. The conditions and message strings stay exactly as they are. The other work on content-writer state deduplication is separate and does not touch this harness's logic. Nothing new needs a test. What matters is that the format check passes on this file and that the harness still builds and runs as before.